Find and replace can only be opened with Ctrl+F and Ctrl+H today. Nothing in the window shows that the feature exists or which keys open it. Someone who looks in the step list's Edit menu finds no entry for it. The Edit menu should offer Find and Replace, with their keys shown beside them and their names in the interface language. Choosing either entry should open the bar exactly as its key does. The find bar's tests should show that the menu path works as well as the key path.

At present `MainWindow::buildShortcuts` makes two local `QAction`s, "key_find" (Ctrl+F) and "key_replace" (Ctrl+H). Each opens the find bar in its mode and makes room for it, and both are added to the window. They have no text and appear in no menu, so they work only for someone who already knows the keys. The step list's Edit button has a menu with object name "list_edit_menu", probably filled by `StepEditActions`. That menu is where people look for editing commands, so it is the natural place for these two entries.

I want to put the same two action objects into that menu instead of making copies. That way the shortcut, the trigger and the behaviour stay in one place, and the menu shows the key beside each entry. `DialogListView` gets a small `addToEditMenu` that adds a separator and then the given actions, and the main window calls it after `addActions`. A second pair of menu actions could drift from the keys. Building the entries inside the list view would pull find-bar knowledge into a class that has no business with it.

The actions need visible, translated text, or the menu shows blank entries. I therefore keep them in members, `mFindAction` and `mReplaceAction`, and set their text in `applySettings` next to the other `retranslate` calls, using `TextId::EditFind` and `TextId::EditReplace`. Those ids may not exist yet and need adding to the language tables; that still needs a look. One edge case is ordering: `applySettings` must not run before `buildShortcuts` assigns the members. It probably runs later, but I should confirm it. Another is the shortcut itself: the action now lives both on the window and in a menu, and Ctrl+F must still fire exactly once, not become ambiguous.

For the test, I add a `byMenu` column to `findStepAndReplaceAll`. In one row both Ctrl+F and Ctrl+H are replaced by triggering the entries in "list_edit_menu". The other rows keep using keys, so both paths stay covered. A helper in the test finds the entry by object name, checks that its text is not empty and that its shortcut equals the expected key, and then triggers it; the test itself goes on to check that the bar is visible with focus in the text box just as the key leaves it. If no entry has that name, it fails with a clear message.

The test should pin down that the menu entry is the very action carrying the shortcut and that it has a translated label. It should also show that the replace field appears when Replace is opened from the menu after an earlier find. The rest of the test stays the same for every row: stepping, the found count and the result of replace-all.